The load monitor's disk figure does not describe the filesystem that actually holds the engine's images, containers and volumes. It comes from a fixed capacity source instead. The disk total and the free space should describe the filesystem under the data root that the engine reports. The figures should be unknown when the engine names no root or the root cannot be read. This matters because the number users see should reflect the storage that can actually fill up.

Today DockerInfo decodes only MemTotal and NCPU from "/info". The monitor takes its disk total from an injected capacity callback that knows nothing about where the engine stores data. To follow the engine's own storage, I need the engine to say where that storage lives. So DockerInfo gains an optional dockerRootDir decoded from "DockerRootDir". It uses a strict optional-string read, so a missing key decodes to nullopt. A key present with a non-text value, such as a number, must fail the whole decode rather than be dropped quietly.

In this test file the existing "info" row now compares against a struct that spells out the third field as std::nullopt. Beyond that, I want two new rows. The first shows that a present root decodes to the exact path text. The second shows that a numeric DockerRootDir is rejected. The equality check on the full struct also confirms that the field defaults to empty when the key is absent. The monitor and its scripted engine tests change alongside this so that the disk total and free space come from reading the named root.